When `--fit` is given `--write-calib`, the target name is not held to the rules that other outputs already follow. It should replace an earlier calibration file without asking. It should replace any other existing regular file only with `--overwrite`. It should never replace a reference picture, the list itself, or another picture, even with `--overwrite`. A refused target must stop the run before anything is measured and leave the file's bytes untouched. Separately, fitting a very long list of references should cost memory in proportion to the list's size, not hundreds of bytes per reference.

The objects output already has these rules. Its tests expect refusals worded like "the run reads it as an input", "a picture" and "already exists and is not a calibration file", and they allow replacement of someone's file only with `--overwrite`. The fit path's `--write-calib` probably does not go through the same check yet, so it could clobber `refs.csv`, one of the reference bitmaps, or an unrelated file. I want `--write-calib` to use the same guard, with the same message shape: the flag, then the name, then the reason. It also has to share the same ordering, so a refusal exits with status 2 and prints nothing on standard output.

I reuse the existing guard rather than write a calibration-specific one, because one rule set means one set of messages. The only twist is what counts as replaceable without `--overwrite`. An existing file that reads as a calibration is fine, since writing over an old calibration is the normal workflow. A file that doesn't parse needs the flag. Inputs and pictures are refused outright. This covers both the list and every reference named in it, because the run reads all of them.

For the test, I set up a folder with `a.bmp`, `b.bmp`, an unrelated `other.bmp`, a two-row `refs.csv`, an earlier `calib.cfg`, and `notes.txt`. The `calib.cfg` is written with quoted comma-decimal fields and CRLF, so the recogniser has to cope with the locale-style form and not just the plain one. The cases are:
- the existing calibration without `--overwrite`;
- a fresh name;
- a reference;
- the list;
- another picture;
- `notes.txt` with and without `--overwrite`.

On success I read the result back with `calib::readCalibration` and expect no failure and two fields. On refusal I check three things: the reason appears on standard error, standard output is empty (proof nothing was measured), and the target's bytes equal what they were before. Inputs and the other picture are tried with `--overwrite` on purpose, to pin down that the flag does not unlock them.

The memory part is a different need. A list naming the same two tiny pictures 150,000 times should not blow up resident memory. To measure only the program, I fork and `execl` it myself, send standard output to `/dev/null`, and collect `ru_maxrss` through `wait4`. Using `QProcess` with `getrusage(RUSAGE_CHILDREN)` would report the maximum over every child the test binary has reaped, which would blur the numbers. `ru_maxrss` is in KiB on Linux, hence the multiplication by 1024. Any abnormal exit or non-zero status returns -1, which the test rejects.

I compare against a two-row list rather than an absolute number, so the fixed cost of Qt, decoding and startup cancels out. The bound is that the extra peak may be at most ten times the long list's byte size. Each row is about ten bytes, so this allows roughly a hundred bytes per reference. That is enough for a compact record, but not for a heap of per-row strings and objects. The pictures are 2 and 3 pixels, so decoding stays negligible. If the program keeps a heavyweight structure per row, this test should be the one that fails, so the reading of the list probably needs to store references compactly.

The new system headers (`fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) come in for the fork path. All three new slots join the private slots list next to the existing failure tests.